The DTMF window's autodial memory editor accepts anything typed, including spaces, letters like "e", accented or CJK characters, and pasted text. None of these can be stored in a DTMF memory. The editor should let through only the characters a memory can hold: digits, A–D, * and #. Lowercase a–d should become uppercase. Editing keys such as backspace and delete must still work. Pasted or imported text should be cut down to the valid characters and to the memory length, so what the radio receives matches what the user sees.

Right now the DTMF module can reset defaults and encode the sixteen-character memories in the image. The existing test expects that encoding to read back as "0123456789ABCD*#". Nothing checks user input before it reaches a memory. I want one rule shared by the per-key filter and the whole-string path. I'll write a single character mapper that keeps 0–9, *, #, A–D, uppercases a–d, and rejects everything else. The key filter then drops Ctrl-C, Ctrl-V and Ctrl-X and anything above 127. It passes other control codes and 127 unchanged, so backspace and delete still edit. I considered letting copy and paste through as keys, but then pasted text would skip the filter. So storing goes through a string cleaner that filters and truncates to kDtmfMemoryLength, followed by cleanDtmfReferences.

The tests should pin this down. The keys 7, *, #, a→A and D must pass. The keys e, space, +, é, 一, and the codes 3, 22 and 24 must be rejected, while 8 and 127 pass. A mixed string should reduce to "1A2B*#9". A twenty-digit string should be truncated to its first sixteen characters. The validity check should accept an empty string, accept lowercase "cd#", and reject a string with a trailing space.